Adding a very large selection from a folder freezes the window: every selected path is built and checked against the deletion list on the UI thread before measuring starts. That work should move off the UI thread, with the same refusals reported as today.

Today `selectedPaths` builds each selected path and, unless `listed` is `TakeAgain`, drops those `list.contains` already holds. Because it reads the `DeletionListModel`, `addSelected` has to call it on the list's thread before `onIntake` runs the measuring, so a huge selection stalls the window. I'll make `selectedPaths` depend only on the folder and the entries, and call it inside the worker lambda. The list then sees every selected path. `appendNew` already skips listed ones in `Skip` mode, so the outcome for the files themselves should not change.

The difference is refusals. A listed path that no longer measures as a regular file would now come back refused in `Skip` mode, while before it was never measured. So `refusalsToName` runs after appending and, in `Skip` mode only, erases refusals whose path the list holds. `TakeAgain` keeps them all. `AddSelectedFiles` and `addPaths` should probably use it too, though this changes `addPaths` for listed paths and needs a look. Tests should pin down that, under `Skip`, a vanished listed path gives no refusal, while under `TakeAgain` it does. An unlisted refused path is always named, and the selection order is kept.